The kilometres shown for a child on the children screen do not always match what the same pigeon's card, flight history and printed histories show. The child's figure should be the pigeon's kilometres, worked out the same way everywhere, so users see one consistent total.

Today `datoshijo` runs `registro::flightDistancesSql()` for the child's ring and adds each row's distance as a raw `toNumber()`. It then divides the total by 1000. The comment says whole metres, but nothing is rounded here, while the summary rounds each flight with `roundedDistance`. The flight history adds raw metres, and the printed history parses the km text back. So each screen can land on a slightly different number. The race look-up also differs: this query matches only the trimmed code.

I want one definition of a pigeon's flown metres and want every caller to use it. That means a shared routine in the common race code: it rounds each flight to whole metres, counts a null distance as 0, clamps to the int range and sums into a long long. It finds the race by the code as stored and falls back to the trimmed code. This screen then calls `common::flownMetres` and shows the result divided by 1000. I drop the include of `resumen.h`, add `common/race.h`, and retire `flightDistancesSql`. I also switch the summary, the history and both print paths over to the shared routine.

A test should use a child with fractional distances and a race code with stray spaces, and check that this figure equals the card's and the history's total.